When a re-level cuts a global net, the new block's pin for that net can be refused by the database. Today the re-level passes over the refusal with a warning and still answers true. The new block then lacks a pin that an unrefused run would give it. A re-level should go whole or not at all. If any call is refused, including the connect of that pin, it should report the refusal as an error and say it cannot re-level. It should leave the model, the database and the undo history as they were before.

Today a re-level that moves an instance off a net made global by name has the new functional block reach that net by its name, through a new pin of its own. When the database refuses that pin's connect, the controller treats it as a warning, carries on, and returns true. The fault sweep records this as an open fault. Its open operations list carries a comment about a refused pin of a cut global net passing with a warning, and it keeps re-level among the operations run only with disabled tests. The rule everywhere else is that a refused call undoes the whole operation, so this refusal has to be an error that rolls the re-level back. Demoting the pin to optional in the sweep's eyes would hide the fault rather than mend it.

The controller code that handles the pin connect still needs a look. The refusal has to stop the operation and undo the moved instance's pin, which has already joined the inner net. It also has to leave no history entry. In the sweep I move re-level out of the open operations and into the settled sweep, but swept alone, with no undo and redo. An undone re-level whose commit is refused still walks forward onto a second object of its reopened block, and that stays open.

The test places SA and SB as input pins on GS and makes GS global by name. It then re-levels SA into SUBS with IPin::Connect failing after one call, so the first connect succeeds and the second, the block's pin, is refused. It should pin down that the connect was hit exactly once and that doReLeveling returns false. The first output text should begin with "Error: (333) [Pin GS] Cannot connect NetGS", and "Error: (501) [Component ] Cannot re-level." should appear among the texts. After a refresh the model should show no differences from before, canUndo should be unchanged, and the database should agree.